The list-editing settings pages (Classes, Commands) refuse to let the user leave an item or press OK when stored data fail a field check. This happens even when the user never touched that item, for example a class whose syntax file has gone missing. Only data the user actually edited or newly made should be refused. Untouched stored values must pass through unchanged.

Right now ListEditor::StoreCurrent starts with ValidateCurrent and fails on any invalid field. The pages' Validate overrides also call ValidateCurrent directly. So an item loaded from the settings file with a bad value blocks both choosing another item and closing the sheet, even if the user only looked at it. The editor already tracks dirty_, so I'll add ValidateTouched, which returns !dirty_ || ValidateCurrent(). StoreCurrent and the ClassPage and CommandsPage Validate overrides will use it.

A new item is a subtlety. OnNew currently calls SetModified(true) but doesn't set dirty_, so a freshly made item would escape checks. I'll have it call MarkDirty instead, which probably also sets the page modified. That needs checking.

Tests should cover a few cases. An untouched invalid item validates fine, and choosing another item produces no refusal. Re-editing to the same bad value is refused. A new item leaves the editor dirty. In the sheet test, OK closes with a missing syntax file, and unticking Alter Font alone stores the other fields, including linespacing, as they were.